Extraction can leave files behind that pass for finished ones. When an entry is cancelled partway or a write fails, the partial file stays under its real name. Data that decode to a different length than the entry states go unnoticed. A file standing where an entry needs a directory ends the run with a raw "This is not a valid directory name" exception rather than the usual error box. Only complete entries should keep their files, and any failure should stop the run with a proper "Error" message box.

Today DoDecompress returns a bool. It is true only when the entry was decoded to its end: not skipped, not cancelled, and written in full. A failed write (FWriteFailed) stops the run with "Error writing file." but leaves the partial file on disk, keeping the date it was created with. A cancel returns !FCancel and leaves its file too. Nothing compares the decoded length with the size stated on the entry's line. A single bool cannot tell the caller whether an entry was skipped, cut short, failed or damaged, and the caller needs that to decide how the run goes on.

So I replace the bool with an enum, TEntryEnd, with the values Skipped, Cancelled, Stopped, Damaged and Complete. The caller sets FFileLength to the stated size. FWriteFailed becomes FOutputStop, which also records SizePassed, so a block that would pass the stated size is never written. After decoding, the checks run in order. A write failure counts as Stopped. A cancel counts as Cancelled only if input remained or the written length differs from the stated one, so a cancel that lands after a complete decode still keeps the file. Otherwise a size overrun or a length mismatch counts as Damaged. Every end after decoding except Complete deletes the file. Only Stopped shows its box inside DoDecompress. Damaged probably gets its box from DecompressFileNumber, which still needs a look.

A directory that cannot be made should now stop the run with "Error writing file." and the path, not raise. A test should cover both a file the user placed there and one made by an earlier entry. It should check that FIRST.TXT is extracted, NEXT.TXT is not, exactly one box appears with caption "Error", and the string list is released.